On machines where NVIDIA's proprietary driver does the drawing, the app's window comes up blank: WebKitGTK 2.42 and later hand page frames to the window as DMA-BUF buffers, and that driver fails to show them. The app should display normally there without the user having to know a workaround. Other GPUs, nouveau included, must keep the current path. A user's own explicit setting for that WebKit behaviour must still be respected.

Right now choose_rendering only asks whether a GPU render node exists. Without one it sets GSK_RENDERER to cairo without overwriting, and returns false. With one it returns true and does nothing else. So on NVIDIA's proprietary driver WebKit keeps its DMA-BUF renderer and the window stays empty. I want to set WEBKIT_DISABLE_DMABUF_RENDERER=1, but only when the driver actually drawing is "nvidia", not nouveau. I pass FALSE to g_setenv so a value the user has set either way wins, the same as for GSK_RENDERER. The check only matters on the GPU branch, because without a render node the cairo path already applies.

Working out which driver renders needs more than "is there an NVIDIA card". On hybrid laptops the NVIDIA GPU only draws when __NV_PRIME_RENDER_OFFLOAD is "1". So I read that with platform::read_env and pass it, together with "/sys/class/drm", to a new platform::nvidia_driver_renders. Taking the root as a parameter lets tests run it against a fake sysfs tree. Those tests should cover an nvidia-only tree, nouveau, a hybrid system with and without offload, and a tree with no matching entries.